Reading a record file back has no length limit. It follows a symbolic link in the file's place and can block on a FIFO. Such an entry should count as unreadable, just like a damaged file. When removal on failure is asked for, the entry itself should be removed, never whatever it points to.

Today ZEVFileReadSections opens the path with std::ifstream and streams the whole buffer into an ostringstream. That follows a symlink to whatever it targets and waits on a FIFO until a writer shows up. It also reads the file to its end, however large it is. Its one special case treats an existing but empty file as no sections. I want a single bound in the header, next to SectionTransform, so that the serializer's whole-line check can share it. A crash writes a few hundred kilobytes and compacted key-value and log files stay far smaller, so 64 MiB leaves plenty of headroom. The reading itself should go through the shared ns::readFileText helper rather than a local open-and-check. That keeps the link and FIFO handling in one place, and it matches the writing side, which now refuses links and FIFOs as well.

The header comment has to name the new ways a read can fail: missing, over the bound, or a link, FIFO or folder in the file's place. It should also say that removeOnFailure unlinks the entry itself. Tests should pin down several cases. An empty file still yields an empty vector, not nullopt. A file over the bound yields nullopt. A symlink to a valid record is rejected, and the target survives the unlink. A FIFO returns at once instead of hanging.